Layered files keep only the image today. When a picture is saved in the layered format, the writer always records zero drawing objects, so every shape, line and text box the user placed over the image is lost. Reading a layered file also brings back only the image. Users expect a layered save to keep the drawing objects in their stacking order and at their positions, so that reopening the file restores the picture as they left it. That is the reason to choose this format over a flat one.

Right now LayeredFormat::read and write, and LayeredFile's readBytes and writeBytes, take only an ImagingControl. writeBytes writes the image block and then a fixed u32(0) for the object count. readBytes already walks object records through an optional ObjectReader callback and treats a zero count as failure. So the format has room for objects, but nothing ever hands them in or out. I want the read and write paths to carry an objects::ObjectList. That type probably needs the view's own list, and the view has no such list yet, so it gains one. ImageSaver also needs a reference to the list.

I'll change the virtual interface rather than add a separate objects channel. That way the whole stub set stays consistent: NoLayeredFormat and the byte-level overloads all change in step. Each written record holds the window rectangle as four i32s, the class name, and the object's Serialize output. ObjectReader stays in place, but only for tools that inspect records. By default the objects' own reader decides. The archive classes are moving into core (namespace ardane), because objects need them outside doc, so the include changes.

On read, the count comes from the file and can't be trusted. I'll reject it when it exceeds remaining bytes divided by a minimum record size before I reserve anything. That minimum is 16 for the rectangle, 1 for the name length, and CGeneralObj::kRecordSize. The per-record check uses the same constant. Both outputs must stay untouched on failure. Tests should round-trip several objects (order, rectangles, class), reject an inflated count, reject a truncated record, and reject an unknown class without touching the caller's list.